The start that brings bundled files into the player's folder should read the ".bundled" record the way older starts and shell scripts write it. Lines may come in any order, and when a name appears twice, its last line should count, as a shell loop reading the record would decide. A bundled file that is a link leading nowhere should simply be left out. The rest of the bundle must still be brought, even when that link is the last or only entry of its folder.

I am reworking how the record is read. The plan is to load ".bundled" once into a TRecord: the file's bytes, plus a vector of name and hash views into them. Lookups go through Find. Because the bundle is walked in name order, Find first tries the line after the last hit and falls back to lower_bound only when that misses. For this to work the lines must be sorted and each name must appear once. SortKeepingLast does both: it returns early when the lines are already strictly ascending, otherwise it stable-sorts and keeps the last line of each run of equal names. A std::map from name to hash would also work and the file already uses map elsewhere, but it costs an allocation per line on every start, and the common case is a record that is already ordered.

Parsing follows "read -r hash name". Blanks and tabs around both fields are dropped, and a line without a name is ignored. A record that is not a regular file, a link at that name included, is not read at all. Getting "last line counts" wrong would be easy: a plain sort followed by unique keeps the first line, and a stale or all-zero hash earlier in the file would then win.

The first test mixes the order and gives config.ini an all-zero line first and the real SHA-1 of "abc" later. Each player copy is "abc", so every file counts as untouched and must take the bundled "new". The second test puts a dangling link as the only entry of a music folder. The walk of the bundle is probably changing as well, so I want to pin down that skipping an entry at the end of a folder does not lose the remaining files. The link must not reach the player's folder or the record.